Every new connection to the service pays noticeably more setup cost than it needs to, because the per-connection memory budget is far larger than what the largest request target and its headers actually require. Trim that budget so connection setup gets cheaper while maximum-size requests still fit.

Today kConnectionMemoryLimit is 256 KiB, and the comment only justifies it as room for the largest target (kMaxTargetLength) and its headers. libmicrohttpd maps this memory freshly for each connection and touches roughly half of it before sending the first answer. That makes the size a direct per-connection cost: every extra 4 KiB page is another fault. At 256 KiB that is about 33 faults, around 0.05 ms, on every new connection. Nothing else constrains the value, so the fix is to shrink it to just above what the biggest request needs. I pick 80 KiB, which works out to about 11 faults, and I rewrite the comment so it explains why the value should stay tight.

The risk is undershooting. kMaxTargetLength plus realistic headers must still fit, or maximum-length requests will start failing. I still need to check what kMaxTargetLength is and how much headroom libmicrohttpd's own bookkeeping takes from the pool. A test should send a request whose target is exactly kMaxTargetLength, with a typical header set, and confirm it gets a normal answer and not an error caused by pool exhaustion.